The declarations of CFileException and CFile do not follow the project's formatting style. The Cause enumerators are packed two lines deep, and the trailing comments in OpenFlags are padded to an arbitrary column. This should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no behaviour change.

At the moment CFileException::Cause lists none through hardIO on two continuation lines. The comments after modeRead and shareCompat in CFile::OpenFlags are aligned with extra spaces beyond what the formatter produces. Neither affects the compiled result, but running the formatter over the header would rewrite these spots. That makes unrelated edits noisy and trips any format check. I'll make the layout match what the formatter emits: one enumerator per line for Cause, with the closing brace on its own line, and the trailing comments in OpenFlags aligned one space after the longer of the two entries.

This is whitespace only. The enumerator order, and therefore every Cause value from none through hardIO, must stay exactly as it is, because code probably compares m_cause against these. The OpenFlags values 0x0000 and 0x0010 also stay untouched. Nothing else should need to change. The check is simply that the file builds unchanged and the formatter reports no further differences.